The production report and payment report entry points exported from this module do nothing when the host calls them. The only note is a comment saying the reports come with their own subsystem. Users get no response from these menu items. Calling them should open the corresponding report dialogs.

Right now OpenRepProizvodstvo and OpenRepOPLATA are empty exported functions, so the host's calls go nowhere. The report dialogs TfrmRepProizv and TfrmRepOplata now exist under reports/, so these entry points can open them directly. I'm following the pattern of the nearby exports: take gContext(), parent the dialog on ownerWindow(), and run it modally with exec(). The two new headers need to be included. The stale comment about a separate subsystem gets dropped.

One edge case: the report dialogs probably rely on the context's services, such as a database connection. If the shell calls the entry before services are set up, the function should return quietly rather than build a dialog that can't work. That's why I check gContext().services first. A test should confirm two things: each export opens the right dialog when services are present, and it returns without showing anything when services are null.